The message boxes in the expense consolidation screen still take their title from the loose global NombreEstablecimiento. The establishment identity is moving into the application settings, and every dialog should title its notices from that one source. That way a changed business name shows up the same way everywhere, including the "cannot delete" and failed-print notices.

In ConsolidadoEgresos, two notices pass the bare NombreEstablecimiento as the dialog title. One is in EliminarFila, when the row is not Eliminable. The other is in ImprimirRegistro, when an ErrorImpresora is caught. The same replacement is happening in many other screens: DialogCostosyUtilidades, frmRz, ModificarFormulacion, FrmCorr, Opciones and others. There, NombreEstablecimiento is now read through ajustes().identidad, and in Opciones so is ModoFuncionamiento. The global is probably on its way out, so this file has to follow, or it will stop building once the global goes.

I will swap both uses for ajustes().identidad.NombreEstablecimiento and leave the message texts and control flow alone. The deletion confirmation uses its own "Eliminacion de Registro" title and does not read the global, so it stays unchanged. I could cache the name in a member, but other screens read the settings at the point of use. Doing the same here keeps the title current if the identity is edited at run time. I still need to check this file for any other remaining reference to the global. A test should confirm that a non-deletable row still returns Eliminacion::NoPermitida and that a printer error still shows a notice titled with the configured establishment name.